Text in the extended viewer's text window draws far too slowly. Every character cell goes to the screen one dot at a time through the graphics device's pixel calls. A scroll copies the window one pixel row at a time through image blocks. A full window of output, or a stream of scrolling lines, visibly crawls. I want characters, clears and scrolls to reach the screen in bulk, with the same look as today. That means the same glyphs at every cell size, the same colours, and the same cut at the screen's edge. Text-heavy scenes should keep pace.

Today the pixel work sits in three free functions, and each one assumes a WholeScreen guard is in place. paintCell loops over every dot of the cell. It asks cellDot whether the dot is set and calls putpixel with fg or bg, stopping at kMaxX and kMaxY. fillPixels puts the first row pixel by pixel, then copies it down with getimage and putimage. scrollPixelsUp moves the rectangle one pixel row at a time through an image block, because of the library's 64 KB block limit, and then fills the freed rows. So a single 16×14 cell costs 224 virtual calls, and a scroll costs a pair of image calls for every pixel row it moves.

The cost is structural. Per-pixel calls and the image-block format are the wrong grain for text. Image blocks carry a header, are bounded in size, and pass through the viewport and write mode, none of which the text window wants. Tuning the existing loops would still leave one call per dot. So I want the device to take whole rectangles in screen coordinates. It gets three new calls: moveScreenRowsUp for the scroll, fillScreenPixels for clears, and writeScreenPixels for a buffer of colour indices with a stride. These ignore the viewport, clip, write mode and current position, and they cut whatever falls off the screen. That removes the need for the WholeScreen guard on these paths and for the manual edge checks that paintCell does now.

What remains in this file is building a cell in memory. A CellPainter is fixed to one cell size, with its width and height taken from kCellSizes. An out-of-range size leaves both at zero and paints nothing. paint writes each face row as eight pixels at once. The row byte from cellfont::kRows8 or kRows14, chosen by a height of 8, is spread to a mask with bgi::kSpreadPlaneByte. Each of fg and bg, masked to four bits, is replicated into every byte. The word is then fg under the mask and bg elsewhere. I write a separate loop for each width so the width isn't tested on every row. The 16-wide cells use a constexpr table that doubles each dot into a 16-bit value, with the high byte stored first and then the low byte. The 8-wide cells store one word. The 7-wide cells store seven pixels, dropping the face's eighth column.

On edge cases, paint refuses a span shorter than (height − 1) × stride + width. That is the exact extent of the last row, so a caller may pack rows tightly without padding the final stride. Nothing is painted for a zero width either. Colours above 15 are masked rather than allowed to spill into neighbouring bits.

The text window code has to move off the old functions. scrollNow, fillCells, printCharacter and controlByte should take a TextWindowPixels object that owns the cell geometry and calls paint, fill and scroll. Whether a scroll of the whole height or more is still handled as a fill now needs a look in that code. A clear should drop the pending scroll, since it covers the rows the scroll would move. Every GraphicsDevice implementation needs the three new methods, including RecordingDevice, which logs their arguments. The real device's clipping against the screen probably needs its own check.

Tests should compare CellPainter's output against cellDot for every character at every size, probably through the font data. That check confirms the table-driven path gives the same glyphs as before, including the doubled dots and the dropped column. They should also cover an out-of-range size and a span one byte short painting nothing, fg and bg values above 15 being masked, and a stride wider than the cell leaving the gap bytes untouched. On the window side, recorded logs should show one writeScreenPixels per character and a single moveScreenRowsUp and fill per scroll.